A listening socket registered as a fixed file of an io_uring instance, with its own descriptor then closed, is reported as owned by no one. The owner records and their join should credit such a socket to the process that first held the ring, weighed against any process that holds the socket directly. Unknown record kinds and unheld rings must name no owner.

Today the join only knows one kind of record: a process holding a socket descriptor, with its start time and pid. A socket kept alive only through a ring has no such record, so it comes back as owner 0. I plan to give records a kind: a process holding a socket, a process holding a ring (the ring's inode, that holder's start and pid), and a socket listed in a ring (the socket's inode, the ring's inode). The join then resolves each in-ring socket to the ring's earliest-started holder and treats that holder as one more candidate for the socket. It picks between that candidate and the socket's direct holders by start time, the same way direct holders already compete. The scanning side has to emit these records, and it should read each ring's fdinfo only once however many descriptors or processes share it.

The unit test pins the edge cases. Two holders of one ring resolve to the earlier one, pid 20 at start 200. A direct holder started later (250) loses to that ring holder, and one started earlier (100) wins. A socket in a ring no one holds gets 0. A record of an unknown kind is ignored, and the ring's own inode is never reported as owned. The returned starts should match the chosen holder. The test points the proc root at an empty directory, so holders are compared only by start time.